The window benchmark only knows about ordinary logs. Given a replication log, it still waits only on the ordinary log parser, so it may exit before the replication records are loaded. It then reports the ordinary table's row count and times a sort on the message column, which says nothing about the replication view. I want the benchmark to handle replication logs too. It should wait until the replication table is fully filled, report that table's row count and time a header-click sort on it. That lets load time, event-loop stalls and sort cost be measured for both kinds of log.

Today the benchmark starts the real main form offscreen and opens FILE. A 1 ms `done` timer exits the loop once `form.LogParser()` is null and `form.IsDraining()` is false. It then prints `form.LogModel()->rowCount()`, the elapsed seconds and the longest stall, and times `form.SortBy(MessageColumn, Qt::AscendingOrder)`. A replication log, which the form recognises by its name, is parsed by a separate replication parser into a separate model and view. That parser is never checked, so the exit condition can fire while it is still running. The count printed is the wrong table's, and the sort being timed is the wrong one.

First, the exit condition also has to require `form.ReplLogParser()` to be null. After the loop, `form.IsReplViewActive()` chooses which model's row count to print, either `ReplModel()` or `LogModel()`. For the sort, I would rather not add a new sort entry point to the form just for the benchmark. The replication view probably sorts in response to header clicks. Emitting `sectionClicked(replObjectTypeColumn)` on `form.ReplLogTableView()->horizontalHeader()` therefore exercises the same path a user would take, and that is the path worth timing. This needs the replication model and view headers and `QHeaderView`.

Some points still need checking. Does the replication view's header-click handler sort synchronously? If it defers the work, the timing measures almost nothing. Does `IsDraining` also cover the replication model's incremental fill? I also need to confirm that `IsReplViewActive` is already set when the loop ends. A quick run should show the replication row count matching the number of records in the file, and a nonzero sort time.